Product records are shared between the message thread and the worker jobs that verify or download a product. The install status, queue state, progress fractions and per-file fields (whether the file is ok, bytes done, size on disk, round) are plain fields. A job writes them while the message thread reads them for queue totals, free-space figures and the UI, and that is a data race. These fields must be readable from one thread while another writes them. The records must still copy and move as they do today, and progress updates must keep being thinned.

Today the run-time state in product::Instance is ordinary members: status, queueState, fileFraction, progress, taskProgress, and lastProgressTime as a juce::Time. The per-file record has ok, bytesDone, round and sizeOnDisk as plain bools, ints and int64s. The verify and download jobs write them from pool threads. The message thread reads them when it sums the queue or works out free space. Nothing orders these accesses, so a torn or stale read is undefined behaviour, not just a display glitch. Two places repeat the progress thinning logic, updateDownloadProgress and animateProgress. Each compares a field against lastProgressTime and then writes both, which means a juce::Time is written on one thread and possibly read on another.

Wrapping each field in std::atomic directly does not work. The Instance copy and move code assigns the fields one by one, and the file records are probably held in containers that copy them, while std::atomic is neither copyable nor movable. Putting a mutex around the whole record would reach into every reader and writer and would risk lock-order trouble with queueLock. So I want a small template, CrossThread<T>. It holds a std::atomic<T>, loads with acquire and stores with release, and converts implicitly to T. Its copy constructor and copy assignment take the value as it is at that moment. Existing reads and writes then keep compiling unchanged. += and -= are load-then-store, not atomic read-modify-write. That is acceptable only because each such field has a single writer, and I note that in the class.

juce::Time cannot live in an atomic cleanly, so lastProgressMs becomes an int64 of milliseconds. The thinning moves into one member, takeProgress(field, value). It stores the value when it is 0.999 or more, or when it has grown by at least 0.001 and 50 ms have passed. The two callers then share that rule. This also retires the progressStep and progressInterval constants elsewhere. Because the check and the store are not one atomic step, takeProgress must only be called by the thread that reports that product's progress. visible stays a plain bool, since only the message thread touches it.

Other files need follow-up. The copy code in Instance must copy lastProgressMs. Anywhere a field's value is passed through auto or a switch may need an explicit .load(). The queue work going on alongside this, with tickets and endQueueEntry, reads queueState under queueLock, so it should read through load(). A test should check three things: that a copied record keeps every value; that takeProgress accepts 0.999 at once but rejects a 0.0005 gain or a reading within 50 ms; and, under a thread sanitizer, that a verify job racing with the queue-total readers reports no race.